The main window has no query page. Users can open databases and look through the dictionary, but they cannot type a search query, run it, or go back to queries they ran earlier. We need a query area in the main form. It should keep a history of past queries and run searches against the chosen database. The results display should let users follow links to databases, choose an output format, and page through brief results in portions.

Right now TRmainForm holds the workstation, the companions, the shared MainPanels, a DictionPanel that stays lazily null until a search kind is chosen, the toolbar combo boxes, and the status and clock panels. Nothing in it owns a query editor, a record of past queries, or a running search, so there is nowhere to attach the search flow. I will add a QueryPanel pointer that starts as nullptr, the same way diction_panel_ does, since Qt parents own the widget. I will also add two value members, a QueryHistory and a SearchOperation, which live as long as the form. Keeping history and search state in the form rather than inside the panel means they survive the panel being rebuilt, and other code can reach them through the queryHistory() and searchOperation() accessors.

The results display needs three private helpers. OpenLinkDatabase handles a link in the full display that names a database, where an empty name means the current one. ChooseFormat picks an output format. BriefPortionSize gives how many brief records to show per page. Member order matters: history and search operation are declared before query_panel_, so they are built before the panel is created and can be handed to it. The .cpp file, the new headers, and the build list all need changes too. Tests should pin down these cases: queryPanel() is null before it is created; OpenLinkDatabase("") falls back to the current database; OpenLinkDatabase with an unknown name returns false; and the history keeps the queries that were run.